An armed timed start can begin while a "close this window" or "close the program" question is still open, so a yes then closes a channel that has just started running. It can also begin while the automatic-start form has that channel's row changed but not applied. A start that comes due meanwhile should wait for the answer. The program-close question should also warn that each window's armed timed start goes with it.

Today the channel form interface only offers RunEndedByCloseText. The window's close question appends the run's CalendarDroppedText inline, and the main window's close-all question names no timed starts at all. Nothing stops the calendar firing while the modal question is up, so the user answers a question whose facts have already changed. I will add AutomaticStartDroppedByCloseText with the same `named` convention as RunEndedByCloseText. I will also add HoldAutomaticStart and ReleaseAutomaticStart, with a small reason enum: Question or StartForm. All of them get do-nothing defaults so other forms need no change.

Holds should be counted rather than a flag, because the program-close question holds every window while a per-window question or the start form may overlap it. Each hold is released once, and only after the close is done or refused, so the start can't slip in between. A window that has closed simply has nothing to release. A test should check that a start coming due during the question begins late after a no, and is dropped after a yes.